The crash-handler tests leave three things unpinned. The pruning check only ever creates earlier crash logs whose age rises with their index, so a handler that keeps "the last nine the folder lists" rather than the newest nine could pass by luck of directory order. The "no pointers" crash-report row never checks the physical-memory line against the machine's real MemTotal. Nothing covers writing a minidump when the stack pointer lies in no mapping at all. I want each case covered so that a regression in pruning, memory reporting or stackless dumps fails a test.

Today the death test gives earlier report i the time now − 3600 + i, so the oldest is always index 0 and the newest nine are always the highest indices. The closing check expects removal to succeed exactly for i ≥ earlierReports − 9. The folder lists entries in an order of its own, and a wrong handler, one that trims by listing position or by name, could still get this right if that order happens to follow creation. The test cannot tell "newest nine by modification time" apart from "whatever came last".

I want a second aging in which index and age disagree. I am adding an ageShift field to sFaultRow with a default of 0, so the existing aggregate rows still compile unchanged. I define age(i) as (i + ageShift) mod earlierReports and use it both when setting last_write_time and in the survival condition, which becomes age(i) ≥ earlierReports − 9. A new no-full-dump row uses 12 reports and a shift of 6. Reports 0–5 get ages 6–11, and 6–11 get ages 0–5. The survivors are indices 0–5 and 9–11, and the three removed ones sit in the middle. No contiguous slice of indices matches that, which is the point. I keep the original row so the plain ordering is still covered. Sorting or shuffling the names would be another option, but a rotation keeps every age distinct and the expectation easy to read.

Both rows share the mode "no-full-dump", and the name generator builds its name from the mode alone. gtest rejects duplicate parameter names, so the generator has to add a suffix when ageShift is non-zero. I use "-aged-otherwise", which the existing '-'→'_' replacement turns into a valid identifier.

For the crash report, the "no pointers" row currently jumps from "processor(s), type" straight to "MBytes user address space free." I want the physical-memory line pinned between them, probably in order, since the row's fragments seem to be matched as a sequence. The test reads the first line of /proc/meminfo as a label and a kB count. It expects "\r\n", then (kB + 1023) / 1024, then " MBytes physical memory.\r\n", which matches rounding up to whole MBytes. This assumes MemTotal is the first line, which is true on Linux. The test then needs the fstream include.

For the minidump, the existing test writes dumps from a prepared record. I want to add one with context.Rsp set to 0x1000, far from every mapping, written with WriteDumpFile(..., 1, false). The writer should then emit no stack bytes and keep the memory-list count consistent with what it writes. A reader that reports no error catches a count that claims a stack range which is not there. Reading g_initialised back and comparing it with dataBytes shows the other memory ranges still come through when the stack is skipped. The existing cleanup of s_ExceptionInfo and the munmap stay after it.

Elsewhere in the tests, InChild moves into the shared peer-process support so the signal-safe-read seccomp check and the file tests can share it. This file does not use it.